We can compare two settings snapshots, but there is no way to get the settings out of a data file on disk without opening it. Opening it replaces the record, marks the document modified and changes the program-wide codeplug version. We need to read a file's settings into a snapshot, checked the same way an open checks them, with none of those side effects.

Today this file can take a snapshot and apply one. ApplySnapshot writes the program-wide codeplugMajor and codeplugMinor and sets each value on theOptionBoardData. Loading a file goes through COptionBoardData::LoadFromFile. I expect that call to set the global codeplug version and to reach MarkDocumentModified through setters. To keep an open's checks and messages, I load into a separate local COptionBoardData instead of theOptionBoardData. I still have to confirm that LoadFromFile really changes the version globals and marks the document. Writing a separate parser would drift from the open path, so reusing LoadFromFile is better.

Around the load I save the current sink and version, install a null sink so nothing is marked modified, and restore both afterwards. That needs a new CurrentModifiedSink getter. The snapshot takes the version as it stands after the load, and the values come from the local record through SettingValue. The result is still filled in when the load fails, so callers should check the returned bool. The restore is not exception-safe. That is probably fine if LoadFromFile does not throw, which I still need to confirm. A test should show that the document is not marked modified, that theOptionBoardData and the codeplug version are unchanged, and that the sink is still the same one afterwards.